Importing a CSV whose rows would run past the end of the edit grid, for example with a high start row, should be refused with a clear message and leave the grid completely untouched. Today it is not refused this way, so a user can end up with an unexpected half-import.

In BuildMenus the commands whose windows live elsewhere are gathered in one initializer list and all disabled. actImportCsv is among them, so in this window the import is not yet reachable from the menu. The new test therefore probably calls TfrmCsvImport::ImportFile on the window directly. It writes a three-line file, sets StartRowBox to 999 and clicks OK. It then expects a QMessageBox whose text contains "1000 行まで" and "何も読み込んでいません", with the dialog still visible afterwards. Finally it checks that ImportFile returns false, that cell (1, 999) is empty and that GridModified() stays false.

The refusal logic itself belongs with the import dialog, and that code still needs a look. In this file the only edit I am making is to rewrap the overlong list of disabled actions. The same fourteen actions stay disabled in the same order, and actPrinterSetup stays connected. Behaviour here does not change, so the test only needs to pin down the import-side outcome.